The Homebrew install folders (Apple silicon, Intel, Linux) are hard-coded separately in the toolchain search path, the brew lookup, and the docker search path. These lists can drift apart. They should come from one place so every child process and the brew lookup agree.

Today Toolchain::searchPrefix returns the three Homebrew bin folders followed by /usr/bin and /bin. Toolchain::brewLocations repeats the same three folders with "/brew" appended. Docker::searchPrefix carries its own copy of the three folders. All three lists happen to match now, but nothing keeps them matching. I'll add Platform::homebrewBinDirectories, which returns /opt/homebrew/bin, /usr/local/bin and /home/linuxbrew/.linuxbrew/bin in that order, and build the other lists from it. I'm choosing that over keeping Toolchain::searchPrefix public and having Docker call it, because Docker must not get /usr/bin and /bin put ahead of its inherited path.

Toolchain::searchPrefix stays, but only inside the file, in an anonymous namespace. Its header declaration goes. Docker's declaration and definition go too, and probably any callers or tests that use them need a look. Tests should pin down the order: Homebrew folders first, then /usr/bin and /bin for Toolchain. They should also pin down brewLocations, which keeps the same order, and Docker's PATH, which still starts with only the three Homebrew folders.